When the settings file cannot be written, the failure is quiet: nothing in the log says which path failed or why, so users and maintainers cannot tell their changes were lost. We want each failed settings save logged with the path and the system's reason. A repeated failure should not flood the log, so it should be logged once per run of failures. The changes must stay unsaved so that every later save retries, and once a save succeeds, a new failure should be reported again. The same holds for other writes, such as recordings.

Right now the settings save keeps the `dirty` flag when a write fails, so later saves already retry. That much is pinned by the existing test. What a failure lacks is any account of it. The atomic writer only says yes or no. I want it to hand back the system's text for the step that failed, so a caller can log something like "could not save settings to <path>: Is a directory". Settings then needs some memory of whether it is in a failing run. I'll expose that as `save_failing`. It logs on the first failure, stays quiet while failures repeat, and clears on the next success. I'd also have `save_user` return whether the state is now on disk, so a save with nothing to write counts as success.

Recordings and the app tests will need to capture SDL log output too. So the small `LogCapture` class that sits in this test file's anonymous namespace should move into a shared test header under `vltest`, and this file should use that shared version. Copying it into each test file would let the copies drift apart. The shared version can also grow a helper for counting lines that contain several pieces of text.

The new test needs a write that fails reliably and can be undone. Making a directory at `path + ".tmp"` blocks the temporary file, and removing that directory lets the save through. The test should pin down several things. The first failure gives exactly one log line with the exact message text. Further failed saves, even after new `set` calls, add no lines, keep `dirty` true, and create no file. After the directory is removed, the retry writes the latest value (70, not 85) and clears `save_failing`. A save with nothing to write returns true. A fresh failure after a success logs a second line and leaves the old file's contents alone.

Edge cases to check: the log must happen only on the transition into failing, not on every attempt. The reason string should come from the step that actually failed, even when the clean-up after it fails too. The writer's tests should cover "No such file or directory", "Not a directory" and "Is a directory", and should check that the reason is left alone on success. Probably the front end's save path and high-score saves want the same once-per-run toast, which still needs a look.